There is no quick way to silence the music. The only way is to click the volume button until it reaches the lowest step, and then the chosen level has to be found again afterwards. Players want a single key, M, that toggles the music off and back on at the same level. The key must not fire while they are typing a chat message, because "m" in a chat line should be text. Picking a volume with the button should make the music audible again.

Right now UI::event only reacts to mouse clicks on the volume button. clickVolume steps sVolumeLevel through five levels and calls MusicManager::setVolume with sVolumeLevel * 0.25f. Nothing can silence the music without losing the step. I'll add a shared static sMuted flag next to sVolumeLevel. On a KeyPressed M, I'll toggle it and reapply the volume. The flag is kept separate from the step, so unmuting returns to the same step and getVolumeLevel is unaffected. Both the key handler and clickVolume need the "0 if muted, else level * 0.25" rule, so I'll pull it into a single applyVolume helper. clickVolume will clear sMuted first, since choosing a level means wanting to hear it.

The edge case is chat. To know whether the player is typing, I'll ask rather than track Return presses myself. Sending a global "ChatMessage" question comes back handled while the local player is chatting. That keeps the chat state with its owner. The test should pin several things: M mutes without changing the level, a second M restores the volume, M during chat does nothing, and a click while muted steps from the old level and is audible.